The per-test folder from the test helper is named "Suite.Test", so its path always holds a full stop. A test that checks the converter adds ".TRN" only to output names without any full stop cannot tell a pass from a fail. Test folders should contain no full stop of their own.

Right now TestFolder joins the suite name and the test name with "." and swaps only '/' for '_'. Every folder under the temp directory therefore carries a full stop. There is a tool test, OutputWithoutAnyFullStopGetsTrnInUpperCase, that writes to folder/out_dir/result and expects result.TRN. If the converter looks for a full stop anywhere in the path instead of only in the file name, the folder's dot can change the outcome, so that rule is never really exercised. The fix is to join the two names with '_' and also map any '.' in them to '_'.

A parameterised name could itself contain a dot, so mapping the characters is needed as well as changing the separator. The temp directory itself is left alone, and it could probably still hold a dot, so that is worth a look. I will also sort the includes with gtest first and note the rule in the comment. A test should pin down that result.TRN appears when the folder path has no full stop.